The registry's built-in module table is empty. Only a comment marks where the measurement-server config adapter belongs. Imports of "korvendal.task.utils.config_api" or "utils.config_api" therefore find nothing. Tasks that query, update, export, clear or delete configuration through the measurement server cannot reach it, and both names should resolve.

Today `builtin_modules()` returns a static table with no entries. Its only content is a comment naming the two module names the adapter is meant to register under. Whatever start-up code walks this table finds no module for either name, so the config API is unreachable. The adapter's factory, `config_api::make_config_api`, is now declared in the config_api header. It builds the registry's `ConfigApi` from the five storage operations, so what is left is to include that header and wire the factory in.

I add two entries, one per name, both pointing at the same factory. Two names for one module seem simpler than an alias mechanism in the registry. Each lookup probably builds its own `ConfigApi`, and I still need to check that this is harmless. The header notes that every operation logs in first, so the instances probably share no state that matters.

A test should import both names and check that each exposes the five operations. It should also check the stated TypeError for a non-text key or a non-mapping update argument.